On the menu screens, the screen-print function does nothing: F11, the screen-print button and the Alt screen-print button do not print the form. Users want the form's image sent to the default printer as one job. If printing fails, for example because there is no printer, they should see a message giving the reason.

The ScreenWindow interface has no way to print today, so ScreenFormCore cannot print the form when F11 or a print button is used. I am adding a virtual PrintForm(std::string* error) to ScreenWindow. It returns false and fills in the reason when the job fails. That keeps the core free of Qt. The Qt widget grabs itself and hands the image to a printer helper. The core's ScreenPrint shows a Box with the error. A user-defined F11 in keyDefinitions still takes precedence. Clicks are ignored while a reply is awaited.

Because PrintForm is pure virtual, the test FakeScreenWindow has to implement it, or the fake no longer compiles. The fake records a "print form" call. It fails with a configurable printError, so tests can pin down two paths. On success nothing else happens. On failure the message box carries the reason.